Converting UTF-16 to UTF-8 handles every unit one at a time, even though most text is plain ASCII. ASCII-only stretches should convert faster. The output must stay exactly the same at the ASCII boundary, and conversion must never read past the given length.

Today Utf16ToUtf8 reserves `length` bytes and walks every unit through the general loop. That loop checks for surrogate pairs and appends each encoded unit on its own, so a text that is all ASCII pays the full cost per character. I plan to first find the run of leading units below 0x80 and narrow them in one block by resizing the string and copying. If that run covers the whole text, I return right away. Otherwise I reserve room for the rest and run the existing loop from the first non-ASCII unit. I prefer this to special-casing ASCII inside the loop, because the loop would still check room on every unit.

This makes two things easy to get wrong, and the tests should pin both. The first is the comparison itself. Unit 0x7f must stay a single byte, and 0x80 must become the two-byte sequence C2 80. The case table converts both ways, so one case of 7F, then 80, then 7F covers both the boundary and the return to ASCII after the prefix ends. The second is the bound of the prefix scan. It must stop at `length` or at the first non-ASCII unit, and not at a terminator. Passing a buffer that continues with é but a length of 2 checks that the early return gives exactly "ab".